Several windows each carry their own nearly identical helper for building a push button: named, positioned, with auto-default off and a Verdana font. The copies differ only in font size and in how the name is passed. I want one shared way to do it so the windows stay consistent and future fixes land in a single place.

At the moment the results list, the search window, the article list and the attachments dialog each define a `pulsante` helper. Some are anonymous-namespace functions and one is a lambda. Each creates a QPushButton with a text and a parent, sets the object name and geometry, turns autoDefault off and applies Verdana. They differ in font size, 11 in most and 10 in the attachments dialog, and in whether the name comes in as `const char*` through QLatin1String or as a QString. I will put a single builder in Controlli, next to the other shared controls. It takes the name as `const QString&`, which still accepts the string literals the callers pass, plus an explicit size in points.

A size of zero or less leaves the default font in place, so later callers do not have to force Verdana. Every existing call site passes its old size, 11 or 10, so the look does not change. The callers include Controlli.h and lose their local copies. ElencoArticoli's call sites still need updating. A test should check the object name, geometry, autoDefault being false, Verdana at the requested size, and an untouched font when the size is not positive.